The stock-in list benchmark rebuilds the receipt list's SQL by hand, so it can drift from the query the list form actually runs. The benchmark's bare-engine side should compare against exactly the query the receipt list uses, so the timings stay honest whenever that query changes.

Today the receipt list's query lives in a file-local helper in an anonymous namespace. It is the receipt column list ordered by DayOf() descending, then ID descending. Because nothing outside the file can reach it, BM_StockInList spells out the same select and order by text itself. That duplicate already uses a different formatting path, arg() instead of concatenation, and it will silently diverge the next time the columns or the ordering change. The goods benchmarks have the same problem with kGoodsColumns, and I am fixing those alongside this one by exposing their query builders.

The simplest fix is to move ReceiptListSql out of the anonymous namespace and declare it in the receipt header with a short comment. I am not adding a second copy or a constant for the benchmark to use. The body stays as it is, and since it is only a string builder, moving it has no ordering or side-effect concerns. The function now sits after NewestReceipt. The comment on ReadReceipt loses its mention of the list query. The benchmark then includes the stock header and calls the function. A check could pin down that the function's text matches what InGoodsListFrm opens, though the benchmark sharing it is the main guarantee.